Writing text into the colour console goes through the shared attribute table several times per write: once to find the pen's attribute, then to bump and drop reference counts, and to fetch attributes back. Almost all of these hit the common case: the same pen as last time, or a count that stays above zero. Yet each one still costs a full out-of-line call. That common case should be as cheap as possible, with no change in behaviour. The table's header comment should also describe how the grid now holds attributes, as runs of cells per row.

Today `FindOrAdd`, `AddRef` and `Get` are all defined in the source file. `FindOrAdd` first checks the one-entry cache (`FLastAttr`/`FLastIndex`) with a file-local `sameKey`, then scans `FSlots`. `AddRef` looks the attribute up via `Get`, adjusts `RefCount`, and when it drops below 1 frees the slot. Freeing means resetting it, pushing it on the free list via `NextFree`/`FFreeHead`, and clearing the cache. The cache hit and the plain count update are a few instructions each, but callers pay for a call into another translation unit every time. I don't want to inline everything, because the scan and the slot-freeing code would bloat every call site. So I split each function. The cache check moves into an inline `FindOrAdd` that falls back to a private out-of-line `Lookup`. The count update goes into an inline `AddRef` that calls a private `Free` only on the rare drop. `Get` becomes an inline bounds-checked one-liner. `sameKey` becomes a private static `SameKey` so the header can use it.

`Free` no longer checks the index itself, which is fine only because its sole caller has already validated it through `Get`. Behaviour must stay identical, and a test should pin that down. Two lookups of one pen return the same index. An `AddRef` on a free or out-of-range index does nothing. Dropping a count to zero makes `Get` return nullptr. The next `FindOrAdd` of a different pen reuses that slot, and the cache never hands back the freed index.